The test helper that answers the next file dialog does not reliably get the given path into the dialog. When the name box has focus, the path is ignored, so tests run against the wrong file or none, and nothing reports it. The helper should enter the path as a user would and fail the test loudly if the dialog does not take it.

Right now answerNextFileDialog calls selectFile with the path and then invokes accept. As the comment I am adding notes, selectFile leaves the file name box alone while it has focus, and in a non-native QFileDialog that box usually does have focus. So accept probably works on whatever text was already there. The test then goes ahead silently with the wrong choice. I plan to find the QLineEdit named "fileNameEdit" and set its text directly, which is what typing would do, and then accept. I need to include QLineEdit for this.

Two edge cases need an explicit failure rather than silent wrong behaviour. First, the name box may be missing, for example if the child name differs. Second, the dialog may refuse the path and still be visible after accept. In both cases I reject the dialog so the test does not hang, and I report through ADD_FAILURE, naming the path in the second case. A test should check that the chosen path actually reaches the caller.